Records in a log can carry a quoted field that holds a delimiter or a newline. Today each physical line is read as its own record. So a quoted field that runs onto following lines gets cut into broken records, and a leading byte-order mark sticks to the first field. The input should be read as quoted CSV: a field quoted across lines forms one record, within a sensible size bound, and the byte-order mark is ignored.

The line reader hands back one line per `next()`, found by `find_newline`, which scans 16-byte steps with SSE2 and then falls back to `memchr`. It knows nothing about quotes, so the parser cannot cheaply tell which lines need quote handling. I want the reader to note, while it searches for the newline, whether a '"' came before it, and to expose that through `quoted()` together with the line's `length()`. Running a second scan per line would cost noticeably more than checking for both characters in the same pass. A quote byte held back in the buffer is not seen by the search, so I have to account for it separately. The byte-order mark is stripped only at offset 0, and `length_` shrinks to match.

When a record's quoted field stays open, the parser reads ahead, capped at 64 KiB. If the quote never closes, the lines it read ahead must be returned again in order, so the reader needs a queue of them that `next()` drains first. Records that span lines break the parallel block reading, since a block may start mid-record. So the reader can be switched to single-thread reading, and the caller restarts from the beginning. Tests should cover a multi-line quoted field, the cap, an unclosed quote at end of input, a BOM, and a restart from the block path.